On a station run under wine, HID instruments come without any place on the bus, so the station can only name them by their device path. That path says nothing about which instrument it is, and the serial number that such instruments do report goes unused. They should still be taken up, each once, and be named and recognised by their serial number where they report one, falling back to the path otherwise. The station's view also needs to know, for each instrument, in what order its status became final and whether a finished instrument has since left the bus.

Today placeOf in the scheduler returns "usb:" plus the location when there is one, else the device path, else the name the instrument was given. A wine HID device has an empty location, so it is named by a path like "\\?\hid#1" even when it reports a serial number. sameDevice and selectorOf already treat such a device by its serial first: another node with the same serial is the same device, and the selector is Kind::serial. The naming should agree with that, so I add a "sn:" plus serial step between the location and the path, and update the comment on place() to match.

The view also wants to know when and in what order instruments ended, and whether a finished one has gone. Today observer_.ended is called directly from several spots (sameAs in start and resolveNamed, notTaken in takeNew), while finish writes the record and does not stamp anything. I route all of these through one private ended() that sets endedOrder from a running counter and endedAt from the wall clock, then tells the observer. The "forgotten" flag sits in the private Tracked struct, where the view cannot see it; I move it onto StationInstrument as left, and already() skips instruments that are left. I also rename anyWriting to a public writing(), add takesNew() and plan(), and make placeBefore visible outside the file, since the view will probably sort by place.

Edge cases: a device with neither location nor serial must still get a distinct name from its path, and two such devices must not merge. A finished instrument must not count as left during a short absence, only once it has been away for forgetAfter.

In the existing ten-second test I pin down that endedOrder goes 1 then 2 across the two finishes, that left stays false after a nine-second absence and becomes true after ten, and that the scheduler still takes new instruments. A new test lists a serial-only and a path-only device with no location. It checks that both are taken up, one as "sn:MM-0002" and one by its path, each run once, and that the station is done afterwards.